When an update run from the command-line tool fails because the base station stops answering, the advice tells the user to search again with "Find my Velmora", a button that exists only in the windowed app. CLI users should be pointed to the CLI's own search command instead. When nothing is found, the CLI should also mention that a known station address can be used directly.

UpdateRun builds its failure advice with the translated "Find my Velmora" label inlined in three places: in timerCheck, after the reboot request and after the finish report, and in checkUpgradeLimits during silent upgrades. The class is shared between the GUI and UpdateCommand, so a CLI user gets told to press a button they don't have. A subclass or a signal would be heavier than needed. I'll give UpdateRun a settable name, stored in a new member, and read it through a private accessor. The accessor falls back to the translated window label when the name is empty, so the GUI needs no change. UpdateCommand sets "vmfwupd-cli find" right after it creates the run. That text is a command, so it stays untranslated.

Separately, Reporter's nothing-found message gains a hint about "vmfwupd-cli update --station ADDRESS". The find tests need updating for both English and Dutch. A test should also pin down that a timed-out CLI run names the CLI command and not the GUI label.